Round-tripping an FR3 report does not give back the file as it was. A value that is spelled differently from how the writer would write it comes back with different bytes even when nobody edited it. Examples are a quote written as &#34; or &#x22;, &apos;, letters written as numeric references, and a few code-page bytes (such as a printer name) inside an otherwise UTF-8 file. Edited texts are always written in one fixed style rather than in the file's own code page and escaping style. Also, a code page that the XML declaration names is not trusted when its bytes happen to look like UTF-8. Unchanged values should keep their exact bytes, and edited texts should follow the file's own conventions.

Right now the header promises that every attribute is kept and written back. But what is kept is the UTF-8 value the reader produced, not the bytes it came from. Fr3Text converts the whole file to UTF-8, a declared or guessed code page alike, and in a mostly-UTF-8 file it converts only the stray bytes. After that, the writer escapes every value in its own way. So any reference form other than the writer's is normalised away, and stray code-page bytes turn into UTF-8. Fr3Text also treats the declared code page and a guessed one the same way. A file declaring windows-1252 whose bytes happen to be valid UTF-8 is probably read as UTF-8, which is wrong.

I want the loader to record how the text came to be UTF-8: plain UTF-8, the whole file in a code page, or UTF-8 with stray code-page bytes at known positions. It should also record whether escapes are by name or by number. Where a value's file bytes differ from what the writer would produce, the loader keeps those bytes beside the prop in TReportProps, and the writer emits them while the value still matches what was read. Once the value changes, the writer spells it in the file's form. In a code-page file, a character the code page lacks becomes a numeric reference and the declaration keeps naming the code page. In a document made here, escapes are by name. I'd rather do this than re-derive spellings from heuristics at write time, because only the reader sees the original bytes. For the declaration, Fr3Text should use the declared code page as stated and guess only where no code page is named and the bytes are not UTF-8.

Tests need to cover these cases. Hexadecimal references, zero-padded references, &apos;, letters by number, an unescaped ">", and raw tab and line breaks should all come back byte-identical. After an edit, each should be spelled in the file's style, in both typed-field and kept-attribute values. A declared windows-1252 file must decode \xC3\xA9 as "Ã©".